The data table for the display-cycling test is hard to read. Several rows are split across lines just to fit the formatter: the expected percent sits alone on a line under the expected names, and the "none qualifying" row packs its CPU list, tick count and expectations into one cramped, oddly indented expression. I want each row to read as a single line: input, skip count, expected names, expected percent. The covered cases and their expected values must not change.

This data function feeds rows through QTest::newRow. Each row has a CPU list, a tick count, the expected "shown" sequence and the final "percent". In four rows, the "every tick" row, the "every sixth tick" row, the "none qualifying" row and the "missing members" row, the percent string ends up on its own continuation line. The "none qualifying" row is worse: its inline QStringList literal wraps in the middle, so its tick count and expectations land after the closing brace, far to the right. None of this changes behaviour. The formatter breaks these chains at awkward points, and the rows stop looking like rows. The tests in the other files are being changed at the same time, but not the same way.

The simplest fix is to keep every stream chain on one line where it fits. For "none qualifying", I will pull the four-entry list into a named const QStringList first, so the row itself fits on one line. The "leading number of the tag" row already reads acceptably and stays as it is. The loop over 499 and 500 also stays. The data must be identical: the same row names, the same lists including the odd entries like " -2 " and "~", and the same expected strings "12.5%", "77%", "" and "33%". Running the test should show the same rows passing. No new assertion is needed, because this is a layout-only cleanup.